When a config record has a member named like a secret, such as "credentials", every string under it is held as a secret. That includes plain settings like client_id, redirectUri, expires_at, region or username. Because held values are hidden wherever they appear, ordinary ids, addresses, dates and names get masked all through logs and reports, which makes them hard to read. Readable members beside a secret should stay visible, even when they sit under a secret-named parent. Unnamed values inside such a member, like a broker's pin, should still be held, and arrays should still be walked element by element.

Today hold_members walks the parsed JSON and carries one flag, under_secret. It turns the flag on when a member's name passes names_a_secret and never turns it off. It holds every string it reaches while the flag is on, including array elements. So once "credentials" matches, every string below it is sent to logs::hold_secret, whatever its own name says. The flag is sticky and name-blind, and that is the cause: an id or a URL is not secret just because it sits next to one.

I'll decide by the member's last name part, since keys look like client_id, redirectUri, expires_at or db.host. I'll take the part after the last '_', '-', '.' or blank, or else the last camelCase step, and lower-case it. If that part is on a short readable list, the member is not held and its flag clears. Otherwise the flag is the old rule: inherited, or set because the name names a secret. The list covers id, uri, url, endpoint, host, hostname, port, at, expires, expiry, type, scope, model, region, label, name, username, email and version.

Keying on the last part rather than any part matters. "access_token_expires_at" ends in "at", so it stays readable. "token_id" ends in "id", which is wanted. An all-caps run like "URI" stays one part, because a capital only starts a new step after a non-capital. The word "name" is on the list, so a key whose last part is "name" is never held, even one whose earlier parts name a secret; that is a deliberate trade. Clearing the flag also means a readable object's children are not held unless one of them names a secret again. Arrays keep passing the flag unchanged. A test should pin down the following:
- a pin under "credentials" is still held.
- client_id, redirectUri and expires_at under it are not.
- a secret-named key nested under a readable one is held again.
- arrays of secrets are still held element by element.